When the gateway restarts, the diagnostics pages suddenly lose or misreport the last data they showed, because the engine's stores are emptied. The pages should keep showing the last data of each kind. Their reception time should say plainly that this data came before the gateway restarted. The mark should stay until fresh data arrives.

Today DiagnosticsPage::Draw always formats the reception time with strDiagReceivedAt, from the snapshot's receivedAt. The view builds that snapshot straight from the engine's diagnostics. After a restart those stores are empty while receivedAt still holds the old time. The page then draws empty data under an old time stamp. I want the view to keep its own copy of the last data per kind and to know whether that kind came before the last restart. So the snapshot gets a beforeRestart flag. Draw only has to pick strDiagReceivedBeforeRestart instead of strDiagReceivedAt when the flag is set, with the same clock argument.

The edge cases live in the view. A kind that never came has no receivedAt, so the label stays empty whatever the flag says, which Draw's existing check already covers. New data must clear the flag. The test should check three things. After a restart the old status stays, with the "before the gateway restarted" text. A kind that never came shows nothing. Once new data arrives, the plain "Received at" text returns.